When a write to a recording fails partway, for example because the disk fills up, the recording is left in an inconsistent state. Part of the failed buffer may already be on disk, but the frame count does not include it. Later writes are still accepted and land at the wrong position, and closing the recording still writes a normal trailer. After a failure, the recording should refuse further sound. On close, it should leave a valid file holding exactly the whole buffers written before the failure. Callers should also be able to ask whether the recording has failed.

Today `RecordingFile::write` wraps the bytes in a packet, hands it to the muxer and flushes. If the muxer or the I/O context reports an error, it clears `io->error` so FFmpeg does not refuse every later write, then throws. It does not advance `frames`. That reset is the problem. Some of the buffer may already be in the file, so the next buffer is written after those stray bytes while its timestamps assume they never happened. Its sound sits too early in the file. `finish` then calls `av_write_trailer` as if nothing went wrong, and the resulting file does not match what the caller thinks was recorded.

Retrying cannot recover from this, because I cannot tell how many bytes of the failed buffer reached the disk. The clean way out is to make the first real write failure final. I'll add a `failed` flag to the state, set just before throwing, and have every later `write` refuse with its own message. I'll also expose it read-only so a caller can see the recording is dead without attempting another write. The checks that fail before anything is handed to FFmpeg stay ordinary errors that leave the recording usable: closed recording, a buffer that is not whole frames, a buffer that is too large. Nothing reached the file in those cases. From the allocation of the packet onward, I'll route every error through one small helper that marks the state failed and then throws. Marking an allocation failure as fatal is stricter than it needs to be, but it keeps the rule simple.

On `finish`, a failed recording must not get a trailer, since the trailer would be written after the stray bytes. What I know exactly is where the sample data began and how many whole frames were accepted. So I'll record `dataStart` with `avio_tell` right after the header is written and flushed in `createNew`. In `finish` I'll `ftruncate` the descriptor to `dataStart + frames × bytesPerFrame`, then close it and release the FFmpeg state. At that point the header still describes the data size as running to the end of the file, so cutting the file at the last whole buffer leaves it readable, with exactly the frames the caller saw succeed.

Errors on this path need care. The truncate and close errno values are captured separately, and close runs even if truncate fails. I set the descriptor to -1 before `release()` so it is not closed twice; `release()` probably checks for that, which still needs a look. Only then do I throw, truncation error first. `finished` is already set at the top of `finish`, so a second call returns quietly either way.

Other places should probably check for the new state. Code that keeps pushing sound into a recording after a throw, or that reports a recording's length, may want to consult the failure state. Any test double for the recording file will also need the new accessor.

A test should force a write failure after a few buffers have gone through, for instance with a file size limit or a tiny filesystem. It should then check four things: the failing write throws and the recording reports itself failed, a further write throws, `frames` still counts only the earlier buffers, and after `finish` the file is exactly `dataStart` plus those frames' bytes and decodes to them. A second test should confirm that a ragged buffer or a write after close does not mark the recording failed.